The CELP encoder and decoder sources, and the LPC-10 encoder, each declare file-local helpers and constants under the same generic names. When these files are compiled together as one translation unit, as in a combined or unity-style build, the duplicates probably collide and the build fails. The names need to be unique per file, with codec behaviour left exactly as it is.

Right now the CELP encoder and decoder each define, inside an anonymous namespace, a `kInitialLsp` table with the same ten values and a `ValidFrameLength` helper that keeps 240, 360 or 480 and maps anything else to 240. The LPC-10 encoder has a file-local `kFrame` of 180. Anonymous namespaces only isolate separate translation units. If several sources are concatenated into one, these identical names probably clash as redefinitions. So I am giving each one a name tied to its file: an encoder and a decoder variant for the CELP pieces, and `kAnalysisFrame` for the LPC-10 frame size.

The obvious alternative is to move the duplicated table and helper into a shared header, since the CELP encoder and decoder copies are identical. I am choosing plain renames instead. They keep each codec file self-contained, touch nothing outside these files, and cannot change any values. Every use has to follow the new name: the `memcpy` into `oldLsp` and its `sizeof`, the frame-length call in each init function, and all the `kFrame` uses in LPC-10's buffer shifting, onset detection, window placement and low-pass loop. Other files may reuse these names too and still need a look. A test should check that the combined build compiles. It should also pin that init still sets `F` to 240 for an invalid length, that `oldLsp` holds the same values, and that encoded and decoded output is bit-identical to before.